Grouping objects by schema keeps a signature for every distinct shape, and there can be hundreds of thousands of shapes. Today each signature owns a copy of every key string, a parallel list of member kinds, and an eagerly built tree of nested signatures down to the requested depth. On large documents that duplicates much of the document's key data and makes memory grow with the number of shapes. I want a signature to cost almost nothing beyond the document it describes. Similarity scores and descriptions must stay exactly as they are now.

Right now `from_value_with_depth` builds a `SchemaSignature` by copying each member key into `fields` and recording `json_type_of` for each member in `field_types`. If depth is above zero, it also walks every member whose `nested_source` is non-null and pushes a fully built sub-signature into `nested`. That happens recursively, one level less each time. `similarity` then walks the two sorted key lists as a union, and `description` goes through the anonymous-namespace `describe` helper. Both look up nested signatures through `nested_for`, a cursor that moves forward over the sparse `nested` vector.

All of that is derived data. The object already stores its members in ascending byte order of their keys, each key once. That was the comment on the loop, and the header promises the same ordering. The member values already carry their kinds, and `nested_source` can find the sub-object again whenever it is needed. The copying is the cost: strings, types and a whole subtree for every shape the grouper keeps. So I'll turn `SchemaSignature` into a class that holds only a `std::span<const json::Member>` and a `depth_`. It gets a private constructor from those two, and a public default constructor that describes an empty object.

I considered smaller steps. Keeping a vector of `string_view` plus types would still allocate per shape. Keeping `nested` eagerly built would still copy a tree per level. With just a span and a depth, a signature is three words. Kinds can come from `json_type_of(member.value)` when they are read. `nested(i)` can rebuild the sub-signature cheaply when asked. It returns none at depth 0 or when `nested_source` gives null. Otherwise it returns a signature over `*sub->as_object()` with depth minus one. The old code dereferenced the recursive result the same way, on the assumption that `nested_source` only ever yields an object. The cost is that `similarity` and `description` rebuild a nested view on each visit instead of reading a cached one. Since building one copies nothing, that is acceptable, and the `nested_for` cursor bookkeeping goes away. Callers that really need owned keys get `fields()`, which copies them on demand. `members()` and `depth()` expose the view itself.

This view borrows from the document, so the document now has to outlive every signature taken from it. I'll state that in the class comment. Each caller also needs a look for whether a signature can outlive its values. The schema clusterer and the subtree finder used the public `fields` member. They have to move to `members()`, `fields()` or their own key comparisons. Any other user of `fields`, `field_types` or `nested` has to be found and updated the same way.

The behaviour of `similarity` must not change. It is still a union walk over sorted keys, now comparing `key.view()`. Two empty signatures still score 1.0. Matching keys with differing kinds still score nothing. Two arrays or two objects recurse when both sides have a nested signature and score 1.0 otherwise. `description` keeps the exact format, including "{  }" for an empty object. It now recurses through `nested(i)` and falls back to `display_name` of the member's kind.

Tests should pin the outputs down. The description strings need checking at depths 0, 1 and 2, including an array member whose first object element supplies the nested shape and an array with no object element, which shows its kind. Similarity values need checking for disjoint, overlapping and identical key sets, for type mismatches, and for nested objects compared only down to the given depth. A default-constructed signature should behave as an empty object. It is also worth checking that `from_value_with_depth` still returns none for non-objects.